`wbk mailcode` assembles the issued code text by hand: opening line, header, entry, closing line. The word editor's issue-code path builds the same text separately, so the two can drift apart. The command should print exactly what the editor shows for one word, and keep its current error messages.

Today RunMailCode seeds the lines with MailCodeOpeningLine and calls list.HeaderToMailCode, throwing the zero-byte message if that fails. It then calls entry.ToMailCode, reporting WhyUnwritable on failure, and finally appends MailCodeClosingLine. The editor probably assembles its own copy, so any change to the frame or field order has to be made twice. I'll put the whole sequence in one writer, WriteIssuedCode, in the mail-code module and have both callers use it. It builds into a local buffer and appends to the caller's lines only on success, so a failure leaves them untouched.

The catch is that one result code now comes back from two possible stages. To keep the distinct messages, I re-run HeaderToMailCode into a scratch buffer when the call fails. If the header fails, I report the zero-byte message. Otherwise the entry is at fault, and I report "entry N" with WhyUnwritable. Tests should pin the exact opening and closing lines, and check that a word the code cannot carry leaves the lines as they were.